In the modem simulator, an AMTOR broadcast (SFEC, FEC, CFEC) ends with DISCONNECTED on DISCONNECT or PANIC, the same as a call. A real modem instead returns to standby with a state event: STBY, or STBY_LISTEN while listening. The simulator should report that, so client code handling AMTOR broadcasts gets tested against realistic reports. Quoral and P-Mode broadcasts should still end with DISCONNECTED.

Today LinkPlay puts every broadcast command into State::Broadcast without telling them apart. endLink, unless the state is Idle with nothing pending, makes a Disconnected report with a 0x00 byte, feeds it through observe and returns it. So an AMTOR broadcast cannot end any other way. I need two facts the class does not keep yet: whether the running broadcast is an AMTOR one, and whether listen is on. I add a flag for each and set them in onCommand. AmtorSfec moves out of the Quoral/P-Mode group into the AMTOR group. Then a standbyReport helper picks the STATE_EVENT 0x7A report (16 while listening, 12 otherwise) or DISCONNECTED, and endLink uses it. A separate helper keeps that choice in one place.

observe has to treat a standby state event as the end of a broadcast, whether endLink produced it or a script sent it. Otherwise the state would stay Broadcast. The header comment should describe the new ending. Tests should cover each mode with disconnect or panic, listen on and off, typed text staying off the air afterwards, and a scripted standby event.